Several database-side source files each carry their own copy of a small "is this name in this fixed list" helper, or spell out the std::find comparison inline. These copies are identical in meaning but scattered and slightly different in form. The Unicode case-folding helper also lives under the runner area, even though database code that has nothing to do with running depends on it. I want one shared way to ask whether a name is in a fixed list, and the case helper moved to a neutral, shared place. Behaviour must not change.

In the read-only command checker, a file-local template `contains` runs std::find over a std::array of string_views. It is used for the MongoDB first-key check, for the SQL write-word scan in `has_write_word`, and for the Redis command lookup after `to_upper_unicode`. The credential-store code has the same template, the Redis blocking code writes a std::ranges::find comparison out by hand, and the acting-function and MariaDB session code each write the std::find comparison out by hand. The root problem is that no shared primitive exists, so every file grows its own.

I'll add one name-list helper in the base area, `holds_name`, and replace each copy with it. A small template over the list and name, doing exact equality, keeps every caller's meaning. Case folding stays where it is now, with the callers, for example the Redis uppercasing and `to_lower_unicode` for table names. Keeping the fold out of the helper is deliberate: some lists are uppercase and some lowercase. Leaving `contains` in each file would keep the duplication I want gone.

The helper has to accept whatever the callers pass. That includes std::array lists built with std::to_array, and names given as std::string from `to_upper_unicode` or as string_view. It should take the list generically rather than fixing N at one type. Moving unicode_case into base means every include of the runner path has to change, including the runner, desktop, workspace, accounts and Postgres files. Files whose only reason for <algorithm> was the find can drop that include. The read-only checker still uses std::any_of, so it keeps <algorithm>. Existing tests for read-only classification, Redis blocking and credential tables should pass unchanged. A unit test for the helper should pin exact, case-sensitive matching, the empty-name case, and a name missing from the list.